The CertInfo record is a fixed interface that callers depend on: it should be 2828 bytes on every build. Nothing catches a change in its size today, whether from padding, a different compiler or an edited field. Any such drift should fail at build time, from both C and C++.

CertInfo is a plain typedef struct whose fields end with the int storeClass. The header says nothing about its size, so a different text-width constant, an inserted field or compiler padding would quietly change the layout that callers on the other side rely on. I want the compiler to refuse such a build.

I'll put a static assertion right after the typedef. I'll write the size in terms of the existing constant, 11 * VPL_CERTINFO_TEXT + 3 * 4, which probably matches the eleven text arrays and three 4-byte ints the record holds. The message will carry the literal 2828. The header is included from both languages, so I'll switch on __cplusplus: static_assert for C++ and _Static_assert for C. The C branch needs a C11-capable compiler, and I still need to check the C build flags.

A runtime sizeof test only covers the toolchain that runs the tests. The header check fires in every build that includes the header. The check also fails if a text width that is not a multiple of four adds padding. To verify, I'll build the header in one C unit and one C++ unit.